The TIFF reader first looks at a picture file by name to get its size and then opens it by name again to decode it. Between the two steps the name can come to point at something else, such as a different file or something that is not a regular file, so the data decoded may not be what was checked. The TIFF reader should read exactly the regular file that was opened and checked, with the same error for empty or invalid files. It should also not leave descriptors open when the library refuses a file.

Right now `ReadTiff` calls `FileSizeOf(fileName)`, rejects a size of zero with "Invalid TIFF file: the file is empty", and then builds a `TTiffFile` from the same name with `TIFFOpenExt`. The name is resolved twice, so what libtiff reads is not tied to what passed the size check. The plug-in loader has the same gap and is moving to open the file once and hand on the name of the open descriptor. TIFF should follow that pattern and use the project's open-and-check helper, `OpenPictureFile`, which probably also refuses non-regular files.

libtiff accepts an already open descriptor through `TIFFFdOpenExt`, so I give `TTiffFile` a second constructor that takes the descriptor plus the name. The name is used only for messages, and the mode is fixed to "r". The options setup (error and warning handlers feeding `messages_`, plus the `kMaxLibraryAllocation` cap) must match for both paths, so I move it into a private helper that both constructors call rather than copying it. Going through `/proc/self/fd` by name, as the plug-in path does, is possible, but libtiff takes a descriptor directly and that is simpler.

Ownership needs care. Once `TIFFFdOpenExt` succeeds, the descriptor belongs to the handle and `TIFFClose` closes it in `Close()`. When it fails, I close the descriptor myself in the constructor so a refused file leaks nothing. `ReadTiff` therefore passes `Release()` so the file object does not close it a second time. The empty-file check stays before the release, so on that error the file object still owns the descriptor and closes it during unwinding. The size now comes from the opened file, not from a separate lookup by name.

A test should check that an empty file still fails with the same message and that a malformed TIFF still reports the library's error through `LastError()`. It should also confirm that repeated failures do not build up open descriptors. Swapping the file at the path after it is opened should still decode the original contents. Whatever the helper does with a directory or other non-regular path should show up as a clean error.